Every place that turns a reference into a book entry repeats the same check for "no number" before asking the book for the entry's index. The book's lookup already answers -1 for that case. Callers should rely on the lookup alone, and the lookup's contract should say so plainly. Behaviour must not change.

Book::indexOfNumber already returns -1 when the number is negative, so the `number < 0 ? -1 : ...` guards add nothing. This covers the reference-to-text helper, the link builder, Playbook's `way` lambda, the reachability walk in BookCheck::findings and the edge loop in BookMap::dot. I drop each guard and pass the parsed or stored number straight in. I keep the check inside indexOfNumber rather than keeping it at the call sites, so it lives in one place. I also extend that function's comment to say it always returns -1 for -1, which is what EntryId::parse gives when there is no number. This is probably its failure value, but I should confirm that before relying on the comment.

In BookMap::dot, a reference with no target still gets its own "wrong" node. Its condition is short-circuited by `ref.target < 0`, so it draws the same as before. Today it also inserts -1 into `missing`, which is harmless but misleading. I only record real target numbers there. An unused `layout()` accessor on the map item goes too. A test should show that an unnumbered reference still gives a red "missing" link, its own dashed octagon node, and no playbook way. A valid number should still resolve to its entry.